The map editor's view can be scrolled only by dragging. The mouse wheel should scroll the map by rows, and Shift+wheel by columns. Scrolling must stay within the map, do nothing when the map fits the view, and keep the camera and pointer readouts current.

Today `dragScroll` moves the camera from the difference between two pointer positions. For each axis it calls `scrollAxis` only when the view is smaller than the world, then reports the result through the `scrolled` callback. A wheel gives notches, not positions, so I am adding a sibling function. It converts notches times the cells per notch (probably the platform's wheel-lines setting) into world units at 32 per cell and rounds to an integer step. A zero step returns early. I clamp the product to ±1e6 first, so a huge wheel delta cannot overflow the int32 step. I reuse `scrollAxis` so clamping at the map edges behaves the same as for dragging.

Direction needs care. Rolling towards the user means negative notches and should move down the map, which lowers `cameraY`. So y takes the step as is. For Shift, towards the user should move right, so x takes `-step`. The callback lets the caller refresh the "Cam Pos" line and the cell under the pointer, as it does for dragging. `MapView` also has to opt in with `setWheelScrolling(true)`. A test should cover a one-notch move in each direction, clamping past both edges, the pointer cell following the camera, and a map that fits the view staying put.